The low-pass filter on full-colour frames walks the whole frame twice: once for the horizontal pass and again for the vertical pass. In overflow mode the per-pixel arithmetic then makes a third full walk. On large frames, such as 4K, each walk finds the data long gone from cache, so the effect is bound by memory traffic rather than arithmetic. I want the filter, and the overflow effect built on it, to finish each stretch of rows while it is still in cache. This must hold on both the AVX2 and the scalar paths, with output byte-for-byte the same as today's.

Today `lowPassFilter`, when all three channels are live, calls `lowPassRows` over the full height and then `lowPassColumns` over the full height. `lowPassColumns` builds its state fresh on every call. On AVX2 it computes the `DivideBy` values and runs `lowPassColumnsAvx2` from the top row to the bottom. Otherwise it builds a reciprocal pattern and calls `columnPass`, which keeps a local `uint32_t sums[kStripBytes]` per strip, zeroes it, and walks every row. The running column sums are local to one call, so the column pass can't be stopped partway down and picked up again. That forces the row pass to finish the whole frame first.

The fix is to make the column pass resumable. I'll pull the inner loop out into `columnBand`. It takes a row count and a caller-owned sums array indexed by byte column (offset by `x0` per strip), and it no longer zeroes anything. The state that used to live on the stack moves into an object, `LowPassColumns`. It holds the byte offset of the first column, the byte width, and whether AVX2 is in use. On AVX2 it keeps a 16-bit sums vector seeded with each channel's `bias` (channel `j % 3`). On the scalar path it keeps the reciprocal pattern and a 32-bit sums vector seeded with zero. Its `band` method advances the pass by some number of rows from a given band start. Then `lowPassFilter` can alternate: rows for one band of `kLowPassBand` rows, then columns for that same band, while the bytes are still warm. A column-major pass can't be split by rows any other way without re-deriving the sums, and that would cost the very memory trip I'm trying to save.

`lowPassPlane` keeps its one-shot behaviour. `columnPass` becomes a thin wrapper that zeroes a strip of sums and hands it to `columnBand` with the full height. Its separate `rowBytes` argument goes away because the plane's rows are contiguous with stride equal to `bytes`, which is what the caller passed before anyway. Within the wrapper each call covers at most `kStripBytes`, so `columnBand` sees a single strip.

Edge cases. The last band may be shorter than `kLowPassBand`, so each band uses `min(kLowPassBand, height - y)`. `band` returns early for `rows <= 0` or zero width. The constructor clamps `endColumn - firstColumn` at zero, so an empty column range is harmless. The AVX2 sums have to start at the bias, not zero, so that carrying them across bands matches one continuous pass.

Other places need to follow. The AVX2 column routine needs a band form that takes and updates external 16-bit sums; I'll call it `lowPassColumnBandAvx2` where the old whole-frame call was. `applyOverflow` can fold `overflowPixelRun` into the same band loop when every channel's filter is live. The split-frame path should run rows by halves, then columns plus arithmetic by column halves, each half with its own `LowPassColumns`. The worker's "parts in either order" promise also needs a look, since that path now relies on `tryAcquire` refusing when no thread can start. Benchmarks comparing alone and shared runs would show whether the banding pays.

Tests should pin byte-for-byte equality between the banded filter and a reference whole-frame pass. That means heights below, equal to, and not a multiple of the band size; widths that cross a strip boundary; both the AVX2 and scalar paths; and a `firstColumn`/`endColumn` sub-range, so the offset and clamping are exercised. Overflow output should also match the unbanded sequence, and `lowPassPlane` should still give the same result as before.